The test that checks exit during a run (ExitSavesWhenIdleAndOnlyAbortsDuringARun) is timing-dependent. It pumps events for a fixed 120 ms and then concludes that nothing was saved. On a slow machine the exit's watch may not have checked the run even once in that window, so the test proves nothing. On a fast one the pause is wasted time. The test should confirm that the exit really looked at the busy run several times before it judges.

Today, after Exit_Click sets MeasureRunAbort while MeasureBusy is true, the test calls PumpFor(120) and expects the ini file to be missing. A fixed pause ties the outcome to machine speed. If the exit's polling never fired inside that window, "nothing saved" holds trivially, and the wait says nothing about the exit holding back while the run unwinds. Other tests here are moving away from fixed sleeps and loose bounds in the same way.

I want to count how many times the exit actually looks at the run. The exit uses its own QTimer, so I take the set of QTimer children of main before Exit_Click and pick out the new one afterwards, asserting that one exists. Connecting to its timeout gives me a count. I then PumpUntil three looks have happened, or until the ini appears, so a premature save ends the wait early and fails loudly. The test then checks both that no file exists and that looks reached at least 3. After MeasureBusy is cleared, the existing PumpUntil for the file stays as it is. If the exit ever creates more than one new timer, the loop picks the last one, which is worth keeping in mind.